The script command files reach the main game window through a catch-all shell header of global objects, which ties script code to the shell. Window and frame-thread state should come from the graphics headers instead, so the command code depends only on what it uses.

Right now CommandGraphicCache passes theMainWindow.width and theMainWindow.height to BuildCache, and theMainWindow comes from shell/global_objects.h. That header bundles every global, so each command file picks up shell dependencies it doesn't need. The window object and the frame-thread pieces belong with graphics. I'm moving them there and renaming the global to theGameWindow, which is clearer about which window it is. This file only needs the window and frame-thread headers, so I include graphics/window.h and graphics/frame_thread.h and drop the shell include.

The other command files have to move together, since the old name and header go away. They also switch to the window and frame-thread headers, and add narrower shell headers such as shell/system_data.h only where they use theSystemData or similar. selecter.h and private_messages.h move too. The change adds no new behaviour. A clean build is the real test, along with checking that the graphic cache still builds at the window's size.